Roscoe's buy and sell offers for magic Use Points each print the same framing by hand. That framing is the greeting line, blank lines around the two-line pitch, a Yes/No prompt, and a "Perhaps some other time." decline with a pause. The copies can drift apart when one is edited and the other is not. I want this opening dialogue defined once, so both offers always look and behave the same. The two pitch lines still differ per offer, the screen output must not change, and declining still leaves without trading.

Today buy_points and sell_points each write "He glances up at you and smiles.", then a blank line, their own two pitch lines, and another blank line. Each then calls io.ask_yes_no("Yes or No"). On a no, each writes "Perhaps some other time.", calls io.more_pause(), and returns. The only real difference is the two pitch lines. In buy_points they carry the price from emporium_buy_price, and in sell_points the price from emporium_sell_price. The duplication is the whole problem. A tweak to the decline message or the spacing in one place would silently leave the other behind.

I'll pull the shared sequence into a small helper that takes the TextOps and the two pitch lines and returns whether the player accepted. The decline message and the pause stay inside the helper, so callers only need to return early when it gives false. I'm passing the two lines as separate Text arguments rather than a list or one joined string. Both offers have exactly two lines, and each is already written with io.write_line, so this keeps the output byte-for-byte the same. The price is still formatted by the caller with int_to_text, because the helper shouldn't know about buy versus sell pricing. Everything after acceptance stays in the callers, including points_affordable and the read of magic_points.

A test should pin the exact line order for both paths: greeting, blank, pitch line one, pitch line two, blank, then the prompt. On a no answer it should check that the decline text appears, a pause happens, and gold and magic points are unchanged. On a yes answer it should check that no decline text appears and the trade flow continues.